Typing a date the way the locale itself shows it should be read back as that date, but today it often fails. Month names that contain digits, spaces or full stops are broken apart: "02 3月" in Japanese, "31 12월" in Korean, "01 de gen." in Catalan, "15 มี.ค." in Thai and "31 thg 12" in Vietnamese. The Bulgarian short date "2.03.2026 г." is rejected because of its trailing word. Dates typed in Arabic-Indic digits, or in scripts whose digits lie beyond 16 bits such as Chakma, are not understood. All of these should read correctly, because people type dates as they see them displayed.

Right now `tokensOf` walks the text one QChar at a time and splits it into runs of digits and runs of letters or marks, with everything else acting as a separator. That has three consequences. First, a character outside the 16-bit range arrives as two surrogate halves, and neither half counts as a digit, so Chakma digits never become a digit token at all. Second, a digit from another script stays in the token exactly as typed, and `numberOf` probably cannot read "٢". Third, anything a locale writes as its month name gets chopped up whenever the name contains a digit, a space or a dot: "3月" turns into a number and a letter, and "de gen." turns into two words. On top of that, a literal word in the short format, like Bulgarian 'г', shows up as an extra token, and that breaks the part count.

For the fix I'll convert the text to UCS-4 code points and do the tokenizing over those. Each digit gets stored as its ASCII value through `QChar::digitValue`, which means the number parsing further down can stay as it is. Letters and marks keep their shared definition, and I'll give that test a helper of its own.

Month names need to be handled before any splitting happens, since I can't glue the pieces back together afterward. I'll collect every name the locale offers: the long and short forms, both the format and standalone variants, each case-folded, and each with and without its full stops. I'll drop any form that has no letter in it, because a purely numeric form would catch ordinary digits. Then I sort the list longest first with a stable sort. That way "11月" gets tried before "1月", and "de gen." before "gen". When a name is found in the folded text, I only accept it if it stands whole, meaning the character just before it and the one just after are not the same kind as the name's own edge characters. Without that check, "1月" would match in the middle of "11月", and "mar" would match inside "Marc". "Marc" then goes on to `monthOfName` as a normal letter token, the same way it always has. The first name that stands whole becomes a single token that carries its month number, and the text on each side of it is tokenized as usual. `monthOf` needs to return that number straight away. I'll accept only one name. If there's a second one, as in "3月 11月", it falls apart into leftover tokens, and the input should be rejected.

For the literal words, I'll take the letters inside single quotes in `locale.dateFormat(QLocale::ShortFormat)`, case-fold them, and remove any letter token that matches one of them exactly. Tokens that carry a month or digits are never removed. So "г." disappears, but "д." stays and the date is invalid. `readTypedDate` would then ask for the format twice, so I'll fetch it once and reuse it for `orderOf`. `readTypedDayMonth` gets an empty list, because it has no date format to draw words from. `nameKey` has to move up above the new code, since the name collection depends on it.

Since tokens now hold case-folded text, I still need to check that `monthOfName` compares folded keys, which `nameKey` suggests it does. I also need to check how the six- and eight-digit run-together path behaves with non-ASCII digits; after the conversion those should come through as ASCII.

The tests should cover the following. Bulgarian with and without its word, plus a different word that must be rejected. Chakma and Arabic-Indic digits, including the right-to-left marks between them. "Marc 4 1976" still being read as March. On the day-month side: Japanese "05 11月" giving November and not January, two Japanese month names being rejected, Korean, Catalan with the dotted form and with the bare "gen", Thai, and Vietnamese.